The report for the side wall's internal water pressure takes several of its printed values (the fill pressure, the internal water pressure with the front at the normal level and at the trough, and the variation ΔS) back out of the shared design data slots, not from the result that the calculation returned. If anything rewrites those slots between the calculation and the report, for example another wall or another load case, the printed values and the totals beside them can disagree. Each report section should print exactly what its own calculation produced, and the stored design data should stay as it is for other users.

Right now Cal_SokuhekiNaibuSuiatsu builds four SokuhekiUtiKajuuRec values for each state j: D for the fill, S for the internal water pressure, ST for the same with the front level at the trough, and dS for their difference. It stores them only into d.SokuhekiNaiatsu2(j) through d.SokuhekiNaiatsu5(j). The per-state record s keeps only scalar summaries such as aD, aS, aSpos, aST, aSTpos and aDS. Write_SokuhekiNaibuSuiatsu already receives the returned SokuhekiNaibuKajuu, but for the Naibu, Gendo and Teiban values it goes back to d. So in one table the totals come from the result object and the profile values come from the global slots.

The trouble is that these slots are indexed only by state, not by wall or internal-pressure case, and the function takes a wall argument. If the calculation runs for more than one wall or case before the writer runs, the writer probably prints the profile of whichever calculation ran last, next to totals from the right one. Even when the call order happens to make this work today, the writer depends on that order without saying so.

The plan is to keep a copy of each record in the per-state result: s.D, s.S, s.ST and s.dS. The calculation assigns them in the same statement that fills the design data slot, so both always hold the same value. Then every read in the writer goes to st[j] instead: the fill sketch's Naibu and Gendo, the pClipped values in the two water-pressure sections, the three Teiban values in the ΔS table, and the combined-load table, where the S value is chosen by whether k is DSTani. Another option would be to key the design data slots by wall as well. But other code reads those slots, combineStates among them, and the result object is already the thing the writer is handed, so making it self-contained is the smaller and more local change. I leave the writes to d in place on purpose, so that downstream users keep seeing the same data.

The record type has to gain the four SokuhekiUtiKajuuRec members. I'm also using this to reorganise the header: this file's include changes from loads/side_wall_inside.h to loads/side_wall_inner.h. The files that use the dynamic side-wall loads will include a separate side_wall_dynamic.h, and the limit-state files that need both will include both. Any other file that still includes side_wall_inside.h needs a look, since that name will no longer exist.

There are a few edge cases. The copies are taken after every field, Tani and Nukedashi included, has been filled, so nothing partial gets recorded. dS.Teiban is still set equal to dS.Tani before the copy is taken. The clipped paths (p < 0.001, pT < 0.001) now read S.Teiban and ST.Teiban from the result, so they print the same numbers as before whenever the slots have not been overwritten. The rest of the writer, including the section order, the field numbers and the use of KK, stays the same.

For a test, I would run the calculation for two walls, or two internal-pressure cases, with different levels. Then I would write the report for the first result after the second calculation has run, and check that the Teiban, Naibu and Gendo values printed match the first calculation and agree with its aS, aST and aDS totals. A second check should confirm that d.SokuhekiNaiatsu2 through 5 still hold exactly what the most recent calculation stored.